The canvas can't yet own a current fill, stroke or font, or save and restore its drawing state. That's because the unit's brush, gradient and font types and its start-up aren't reachable from the unit's main header. Anyone including that header should get the whole unit, so the canvas and the graphics start-up table can build on it.

Today the canvas-types header carries only the path and its SVG parser, point lists, corner sets and the mapped-bitmap layout. The canvas is moving to own a current fill, stroke and font, and to report the fill and then the stroke at construction. It therefore needs brushes and fonts, which sit in separate headers, canvas_types_brush.h and canvas_types_font.h. I want this header to stand for the whole OVR.Canvas.Types unit, so I include both and mention them in the header comment. The alternative is making every consumer include the pieces, which splits one unit across several include lists.

The font header also carries the unit's start-up. The graphics start-up table has to register CanvasTypesUnit after the bitmap-set unit and before CanvasUnit, and it includes this header. I should check that the brush and font headers don't include this one back, to avoid a cycle. A test should pin down the new bitmap-canvas construction calls: Fill(Solid #FF808080), then Stroke(Solid #FF808080, 1), after CreateCanvasForBitmap.